The hovered cloud button's warm glow gets cut off by the image's borders. It shows hard straight edges at the top, bottom and sides of the 230 × 153 button. The glow should fade fully to nothing inside the image, so that the lit cloud looks soft and not boxed.

In cloud_button, the hover glow is a circular radial gradient centred at (115, 80). It runs from radius 20 to radius 120 and is painted over the whole canvas. The canvas is only 230 wide and 153 tall, so the circle of radius 120 runs past every edge. Above and below, the glow is cut while still strongly lit, and that cut is the hard line. Shrinking the circle until it fits the height would leave the wide sides almost unlit, so a circle is the wrong shape for this image.

I'll make the glow an ellipse. I build the gradient in unit space, from radius 0.15 out to radius 1. A pattern matrix then maps the canvas onto it: translate by (-115, -77), then scale by 1/112 and 1/74. The rim therefore reaches x from 3 to 227 and y from 3 to 151, so the glow is fully clear inside both edges. An extra stop at 0.6 with alpha 0.3 keeps the glow's body visible before the fade to zero. The charge glow elsewhere gets the same treatment. To check the result, the pixels along the image's border in the hover image should come out fully transparent.